Placing lines that are off the fast path among an already sorted list of fast lines is slow. This happens in case-insensitive lists, for example when lines containing accented letters or combining marks are merged in. Today every comparison goes through the full ICU Compare, even when the leading plain-ASCII bytes already decide the order. The wanted outcome is that most of these comparisons are settled cheaply. The result must stay exactly ICU's order for every locale, including ones with contractions that can span into the non-ASCII part of a line.

Today PlaceSortedInParallel hands PlaceSorted a comparator that always calls Compare, which is ICU. Each binary-search step for a line off the fast path therefore pays the full collation cost. For a simple collation TFastCollation already has per-byte ranks for printable ASCII. A fast line and the leading ranked bytes of the other line could be ordered by those ranks at the first difference, the same way Compare would order them. The danger is contractions. A run of ranked bytes may end in a letter that combines with the byte that follows, such as "l" plus a middle dot, a letter plus a combining mark, or "ch". That letter then no longer sorts by its own rank.

I plan to have TFastCollation compute a ranked prefix: the count of bytes before the first unranked byte, minus the longest contraction that starts with a printable ASCII character. I will compute that length once, lazily under a std::call_once, from ucol_getContractionsAndExpansions with the root's contractions included. Doing it lazily matters because it takes some milliseconds. To do this the builder has to keep the UCollator it proved the table on, stored as coll_. If the set cannot be read, or an item's string overflows the buffer, reach stays SIZE_MAX and the prefix is 0, so ICU decides everything. Non-simple collations also return 0. Single code points, where uset_getItem returns length 0, are skipped. I subtract the full reach rather than reach minus 1, which leaves one extra byte to ICU as a margin.

The caller needs a small RankedOrder helper that compares ranks only up to that prefix and falls back to Compare when the result is 0. PlaceSorted takes the fast pointer and computes the prefix once per searched line, not once per comparison. The test needs heads like "l", "ch", "dz" and "aa" followed by combining marks, a middle dot or accented letters, mixed with fast lines that share those heads. It must also have enough lines to use the two-thread path, and the sorted result must be checked against ICU across every parameterised locale.